Building a model's head shapes currently means computing the head scale from the model's height and appending primitives with its build. That sequence is copied wherever the head list is needed, in the head mesher and in the hair setup. The duplication invites drift. Callers should get the head shapes for a model in one call, with unchanged geometry.

Right now buildHead computes S from headScale(model.height), makes an empty vector and calls addHeadPrimitives(head, S, model.build). makeHairShapes does the same dance with hair.S, then takes the first two entries as the skull. Both derive the list purely from height and build. So I'll add a function taking the CharacterModel and returning the vector, declared next to addHeadPrimitives in the header. I'm leaving addHeadPrimitives itself in place since it appends to an existing list and other callers may compose larger lists with it; that needs a look before removing anything.

buildHead still needs S for meshHead, and makeHairShapes still sets hair.S, so the scale is computed twice there. That's cheap and keeps the helper's signature simple. The hair code relies on the cranium and brow being the first two primitives, which stays true because ordering comes from addHeadPrimitives unchanged. A test should check the helper's result equals a manual addHeadPrimitives call for a few heights and builds.